The sound output device and the microphone capture device each carry their own copy of the same open and close steps: take a use of the sound system, open the SDL device with the client's format, start it, and hand the use back on failure or on close. Each class also keeps a separate flag for that use, alongside the device id. The copies can drift apart and leave the use count wrong. Both kinds should go through one behaviour. A test should show that each opens, runs its callback, stops on close and opens again.

Today `CSoundOutputDevice::Open` and `CSoundCaptureDevice::Open` run the same sequence. They reject a null client or an already-open device, then call `SoundSystemAcquire` and set `m_system`. They build the spec with `WantedSpec`, and under `g_systemLock` they call `SDL_OpenAudioDevice` with no allowed changes. On failure they trace, call `SoundSystemRelease` and clear the flag. On success they unpause the device. The only real differences are the capture argument, 0 or 1, the callback, and the trace text. The two `Close` methods are identical. Each closes the device under the lock, zeroes `m_device`, and then releases the system if `m_system` is set. The capture copy has already lost the comment that explains why no format changes are allowed, which is a small sign of the drift I want to stop.

The flag itself is redundant. An open device holds exactly one use of the sound system. The flag is set only after a successful acquire, and it is cleared on every path where the device fails to open. So whenever it is true, `m_device` is nonzero, and the other way round. Keeping two pieces of state that must agree is how a leaked or doubled release happens. I want the device id to be the single record: nonzero means open and holding one use.

I'll put one open helper and one close helper in the file's anonymous namespace, next to `WantedSpec`. The open helper takes the capture flag, the callback, the user pointer and a trace name, so each class still logs under its own method name and says "output" or "capture". It returns the device id, or 0 when there is no device. The close helper takes the id by reference and zeroes it. A shared base class would also work, but it would reshape both class declarations in the header. It would also gain nothing, because each class already has its own static `Callback` and a plain `unsigned m_device`. Free functions keep the public surface as it is, apart from dropping `m_system` from the header.

Several edge cases need care. If the acquire fails, the helper returns 0 without touching SDL. If the SDL open fails, it releases before returning 0, so the member stays 0 and a later `Close` does nothing. `Close` on a device that was never opened returns early and releases nothing. A second `Open` on an open device is still refused by the existing guard before any acquire, so it cannot take an extra use. The close helper still calls `SDL_CloseAudioDevice` inside the `g_systemLock` scope. It still calls `SoundSystemRelease` after that scope ends, as the current code does, probably because the release path needs the lock itself. SDL waits for a running callback during close, and the callbacks never take this lock, so holding it there stays deadlock-free.

Beyond this file, the header has to lose both `m_system` members. Nothing else should refer to them, but that is worth a quick search.

The test should use SDL's dummy driver so it runs without hardware, and restore `SDL_AUDIODRIVER` afterwards. It should do two rounds. In each round it opens an output device with a counting source and a capture device with a counting sink, and checks that a second `Open` on each returns false. It waits until both callbacks have fired, then closes both and checks `IsOpen` is false. After a pause it checks that neither count moved. The second round matters most. If the shared path ever released too often or too little, reopening, or the system teardown between rounds, would show it.